When a skin can't be opened because it is still loading, or because skins opened during loading nest too deeply, the error message quotes the folder exactly as the caller passed it. It should instead show the normalized path that was actually checked, so users can tell which skin collided.

CheckOpeningWhileLoading normalizes the incoming folder with text::CollapseDots into wanted. It then compares wanted case-insensitively against each entry in loading_. After that it throws kInvalidCall if loading_.size() is at or above kMaxLoadingDepth. Both Failure messages, though, append the raw folder argument. A caller passing something with "." or ".." segments therefore gets a message naming a path that doesn't literally match anything in loading_. The comparison is done on the collapsed form, so the message should report that same form.

The fix is to use wanted in both messages. The depth message has nothing to do with the matching, but using the normalized path keeps the two messages consistent. I'm not changing the case of the text. EqualsNoCase means the reported path may differ in case from the entry it matched, and that seems acceptable. A test should open a skin via a dotted path while it is loading and assert that the message contains the collapsed path.